Several test files each carry their own copy of the same small helpers. One pumps events until a condition holds or a bound expires; another turns a raised exception into its kind and text. These copies drift in defaults and wording. They should be shared once by all the tests that use them, so each test file stops redefining them.

This RAS test file defines a file-local PumpUntil. It calls WaitForEvents(10) in a loop, bounded by a QDeadlineTimer (3000 ms by default), and returns done(). The Winsock test keeps a near-identical member of Recorder that waits 20 ms per step with a 5000 ms default. The socket and SMTP tests each duplicate Raised, which demangles the exception type with abi::__cxa_demangle. I am moving these into a shared support header, support/checks.h. That way each file includes it and drops its local copy, along with the now-unneeded QDeadlineTimer, cxxabi.h and cstdlib includes.

In this file the callers keep calling PumpUntil unqualified, so they should resolve to the shared version. One thing to check is that its default bound is large enough for the dial cases. Recorder's PumpFor still calls PumpUntil with an explicit ms. The shared version must therefore accept a timeout argument. The Winsock call sites switch from r.PumpUntil to the free function. The existing tests cover the change, and apart from the Winsock call sites they should pass unchanged.